Sources sit in one flat include namespace, so a header like "SettingsStore.h" or "CaptureController.h" gives no hint of which area it belongs to. The wanted outcome is source grouped by area (app, media, workspace, printing, report), with includes that name the area, so ownership is clear and future name clashes are avoided.

This file is a comparison harness. It encodes the displayed picture through CaptureController::Salva_Imagem and StillFile, and encodes the same frame with libjpeg-turbo's tjCompress2, both at quality 90 and 4:2:0. It pulls in CaptureController, CaptureHost, LiveView, SettingsStore, StillFile and TestPatternBoard by bare name. Once the headers live under area directories, with SettingsStore in app and the capture classes in media, those bare includes probably only resolve while every directory is on the include path. I want one root on that path and includes qualified from it. That beats adding each new subdirectory to the path, because adding them keeps the ambiguity the move is meant to remove.

Here I only need to qualify the includes: "app/SettingsStore.h" plus the five "media/..." headers, sorted alphabetically by path. The Qt and tjCompress2 code stays as it is. Every other consumer needs the same treatment, and the build configuration probably needs its include roots checked. The test is simply that the project builds and this comparison still runs and writes both files.